Recovery files left by a crashed editor are recognised as orphans by checking whether the process id in the file's name still belongs to a running process. Process ids get reused, after a reboot and across containers that share the data folder. Because of that, a dead editor's unsaved work can be taken for a live editor's and never offered back. A live editor's work could also be mistaken for an orphan. Deciding whether an editor is gone should no longer depend on process ids being unique.

The process module today has a processRunning(ProcessId) function. On Win32 it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats ERROR_ACCESS_DENIED as alive and STILL_ACTIVE as running. On POSIX it calls kill(pid, 0) and treats anything but ESRCH as alive. Both reject zero, negative and out-of-range ids. The recovery store used this to decide which "recovery-<pid>.tpz" files are orphans. A pid says nothing certain about an editor, though. A later boot or another container sharing the folder can hold the same id, so the answer is wrong in both directions. The recovery design is moving to a lock held for the editor's whole life on a companion ".lock" file. An orphan is then a recovery file whose lock nobody holds, and a new editor picks a suffixed name when its pid's file already exists. With that in place, processRunning has no caller left, and I remove it rather than keep a misleading helper.

Along with the function go the includes it alone needed: limits, cerrno and csignal. I still need to check that nothing else in this file relies on them. The header loses the declaration and its comment, and the header's description now says the pid only names the recovery file. The tests for processRunning go too: impossible ids, pid 1, and a forked child that was reaped. The fork/wait includes they used leave with them. The new tests belong with the recovery store's locking. They should check that a held lock is never reported as an orphan and that a released lock is, whatever pid the file name carries.